Loading a PNG can make the image loader allocate far more memory than the file's size justifies. Some ancillary chunks announce large lengths, and a buffer that size is reserved before the data is read. Pictures should still decode, but without those allocations.

Today `LoadPng` sets up libpng with `png_set_user_limits` capped at `CJOVWindowsImage::kMaxSide`, then calls `png_init_io` and `png_read_info`. The side limits bound the image dimensions, but not the size of ancillary chunks. When libpng reads chunks such as text, compressed text, ICC profiles, suggested palettes, pCAL, sCAL or eXIf, it first takes a buffer of the length the chunk header claims. A small or truncated file can therefore drive a large allocation. This loader probably never uses any of these chunks. I should still check that nothing downstream relies on iCCP or the text chunks.

I plan to mark those eight chunk types with `png_set_keep_unknown_chunks` using `PNG_HANDLE_CHUNK_NEVER`, before `png_init_io`, so libpng skips them. The list is a single static byte string of five-byte entries: four letters plus a NUL. Dividing its `sizeof` by 5 gives the entry count, and that count must match the number of names. I prefer this to capping chunk allocation size with `png_set_chunk_malloc_max`. A cap would make libpng fail on a large but harmless chunk and reject a good image, while skipping simply drops data we discard anyway. Critical chunks such as IHDR, PLTE and IDAT are left untouched.

A test should load a tiny PNG whose tEXt or iCCP header claims a huge length and confirm that no matching allocation happens. It should also check that ordinary images carrying these chunks decode to the same pixels as before.